When a value option such as --bin is followed by another of the command's own options, parsing fails with "选项“--bin”缺少参数：其后的“--flip”是选项". The message says what is wrong but not what to do when that word really is the intended value. Users who want a value like "--flip" are left guessing. The message should also tell them how to pass such a value, written as --bin=--flip. Ordinary values, including negative numbers and unknown dashed words, must keep working unchanged.

In the ParsedArguments constructor, an option that expects a value takes the next argument through take() when that argument qualifies as a value. If there is a next argument that does not qualify, it refuses with "缺少参数：其后的“%2”是选项", where %2 is shownText of that argument. With no next argument at all, it refuses with just "缺少参数". The rule for what qualifies is not fully visible in this branch. Judging by the intended behaviour, it is probably "not one of this command's options and not --". That is why "-5" and "--nonsense" are accepted and "--flip" is not.

The gap is only in the wording. Refusing is right, because quietly swallowing a real option as a value would hide mistakes. Loosening the rule would also make "--bin --flip" ambiguous. So I keep the decision as it is and extend the message. I add "；它若正是要给的值，请写成 %1=%2", reusing the same two fill-ins so the hint names the exact option and word the user typed. The = form already binds a value regardless of what it looks like, so the hint points to something that works today. For "--" the hint reads "--bin=--", which is also valid, so I see no need for a separate branch. The "nothing" case keeps its short message, since there is no word to quote.

The test should pin down the whole contract. A file name, a negative number, and a dashed word that no option uses all become --bin's value with no error. "--bin=--flip" yields the value "--flip". "--bin --flip none" leaves the value empty and gives the full new message including the hint. "--bin -- x" and a lone "--bin" give their errors. I compare errors with startsWith, which checks the prefix that matters for the -- case without tying it to the hint text.